The installer takes whatever volume sits in the drive on trust. A damaged Setup.dNN, or one from another set, is only caught partway through or not at all. The installer should check each volume against the set's recorded digests before reading it. On a mismatch it should say the disk is damaged or foreign and ask for the right one.

TDataFile wraps a stream and reads it ahead of position_. Buffered() bytes lie between what callers have consumed and where the stream actually stands. To check a volume, the extract thread needs a digest of the whole stream, and TDataFile is the only place that owns stream_. So I want a Digest method that hands stream_ to volume::DigestOf with the stop callback and returns the optional result. That callback probably lets a released or aborted thread give up mid-read and get nothing back. DigestOf reads to the end, so afterwards the stream has to go back to position_ plus Buffered(), not to position_. Otherwise the next refill would skip or repeat bytes. If the Seek lands anywhere else, I throw EReadError, as other read failures do.

Reopening the file by name is the other way, but it would duplicate the open and logging logic and could see a different file than the open stream. The thread side defers ReadTotal when CheckVolumes is set, so in the usual path Digest runs before anything is consumed. The restore still has to be exact for any later call. A test should corrupt one byte of Setup.d02 and expect the "damaged or belongs to another set" prompt, with nothing from that volume extracted.